Undo history is held by each view rather than by the table the views share. A change made through one view, such as a Write or a change undone or done again, is recorded and checked only against that one view. Other views of the same table can be left out of step, and an unposted edit in a sibling view can be missed. The table should keep the undo record, and every view should stay in step.

Right now Dataset owns the undo bookkeeping. describe builds a TableChange, or reuses m_collecting when a group is open. handOver seals the change and passes it to m_changeSink unless it is empty. recordChange either absorbs the change into the open collection or hands it over. TableChange::apply refuses to run when its one view is in Edit or Insert, and it replays rows into that view with followInView. The table underneath is what actually changes, so the sink, the collecting group and the replay all belong on TableStore. Replay there can then reach every listening view through Written, which now carries removed and inserted rows, a reread flag and restores.

In Dataset, recordChange and handOver become forwards to m_table, and describe goes away. The listener no longer reports keepsChanges. Instead it reports pendingEditOf: the view's objectName when it is in Edit or Insert, and an empty string when openPending is set, meaning nothing has been read yet. The table can then name whichever view blocks an undo. ChangeGroup and TableChange are built from the table, and a Dataset-based constructor for TableChange delegates to it. Tests should check that an undo through one view is refused while a sibling holds an edit, that the refusal names that sibling, and that all views follow the restored rows.